With initial-pose refinement turned on, small targets still often come out a few pixels off. Their homography pose can be 5–15 px away, and the single keyframe patch search run on the same frame does not close that gap. The first pass lands short because small targets have few coarse points. The refinement should keep going from where it lands while it keeps succeeding, up to a small fixed limit. This should apply both when the pose is refined directly and when it is confirmed before the agreement check, so more views end within 5 px.

Today refineInitialPose and confirmPose each run trackFromKeyframe once from the homography pose on the same frame. If it succeeds, the refined pose replaces the old one and the matrix is rebuilt with fromMat44f. If it fails, refineInitialPose returns false and confirmPose keeps the decomposed pose. A single pass from a pose 5–15 px off is the limit. The search converges partway, and nothing searches again from the better start.

Both call sites do the same thing, so I'll factor it into one helper, refineOnFrame(frame, Mat44f* pose). It loops up to kInitialPoseRefinePasses times, set to 3 in the header with its justification: the third pass brought 7 more of 440 views within 5 px. Each pass starts from the last accepted pose. It stops at the first failed pass and keeps the last success. It returns true if any pass succeeded, so a failed first pass leaves *pose untouched and the callers behave exactly as before. That keeps the existing rule that a failed search does not reject the pose. A later failed pass also doesn't undo earlier gains.

I'm choosing a fixed cap over a convergence test on the returned error because it is simple and bounded. Each pass is a full patch search, so the cost stays at most three times what it is now. The header comments for refine and the new helper need updating to say "repeated while it succeeds". A test should check three things: a failed first pass leaves the pose unchanged and returns false; a pose that is off by several pixels ends closer after multiple passes than after one; and the number of passes never exceeds the cap.